The hook render can leave a broken or stray ".part" file, or put a bad file in place of the real output. If ffmpeg fails, its temporary output stays on disk. If ffmpeg exits cleanly but writes a truncated or unreadable file, for example because the disk filled, that file can still be treated as a finished render. Two runs against the same output can also write to the same temporary name. The aim is that a failed or bad attempt leaves no temporary file, and that only a render that checks out can become the output.

Right now render_with_hook builds its temporary path with util::part_path(output) and calls ffcmd::run_tool once. If the encoder is not libx264 and that run fails, it reports the fallback, rewrites the command file and runs again. Neither path removes the temporary file when a run fails, and a run that exits with success is never checked. A file cut short by a full disk would therefore pass for a good render. The ffmpeg arguments in join_render_args still pass paths through util::path_text.

I want both attempts to behave the same way. I'll write a small render_once lambda that runs the tool, calls ffcmd::check_media_file on the temporary file if the run succeeded, and removes the temporary file on any failure, ignoring errors from the removal. The first attempt and the libx264 retry both call it. That keeps the fallback logic as it is, and the retry starts from a clean temporary path. I could instead call render::finish_output, which checks and replaces in one step. But this function still has later work after the run before anything may replace the output, so here I only check and clean up. I also want to add a short comment saying a failed run leaves no temporary file and a finished one is checked before it may replace anything.

The temporary name changes to util::own_part_path so that this process does not share a part file with another run on the same output. The input and output arguments change to ffcmd::media_path_arg to match render_clip, the hook join and the WAV extraction. One edge case: the check can fail on the first attempt after ffmpeg itself succeeded, and that also triggers the software fallback. That seems reasonable, because the hardware output was bad. What replaces the output later, and whether that step cleans up on its own failure, still needs a look.

Tests should show three things. After a failed run, and after a run whose output fails the check, no temporary file is left. The libx264 retry only happens when a non-libx264 encoder fails. And when both attempts fail, the error is returned with no leftover part file.